The containers our client builds do not match what a real fiscal drive (FN) writes. The length field counts only the data, not the container as a whole, and the CRC follows a different rule. An OFD that checks containers the way it checks an FN's would refuse ours. There is also no way to read a container back and tell whether it is well formed. We want three things. Containers we serialise should reproduce a real FN message byte for byte. Malformed containers should be refused with clear messages. The size limit should account for the container header. This matters because documents must be accepted by real OFDs.

Today `SerializeContainer` writes `Length` as the size of the data alone. For 100 zero bytes that is 0x64, and the same value goes back into the caller's record. It stores a CRC taken with `calcCRC16` over the container with its CRC field zeroed. The size check allows data up to 65535 bytes, reusing the message-body wording and limit through `tooLarge`. The tests only checked our output against itself, so nothing tied it to what an FN actually produces. I have a captured FN message of 466 bytes. Its 30-byte header announces a 436-byte body. The container inside has a 32-byte header and 404 bytes of data, and its length field reads 436: the length counts the whole container. Its CRC is 0x7825, which the old zeroed-field rule does not give.

So the container CRC gets its own helper next to the CRC code, and both length and CRC follow the FN's rule. The test I care most about reads the real message, takes the container header and zeroes `Length`, then reserialises the 404 data bytes and expects the identical body. Only that proves the rule rather than my reading of it. For the 100-zero case the bytes become 0x84 0x00 0x6D 0x9F, `Length` becomes 132, and an empty container now records 32.

Because the length field is 16 bits and includes the header, the data limit drops to 65503. `tooLarge` therefore takes the limit as a parameter, so the message reads "container data too large: 65504 > 65503 bytes". Message bodies keep `kMaxBodySize`. The boundary test should show that 65503 data bytes give a container of exactly 65535 bytes with 0xFF 0xFF in the length, and that one byte more is refused with `kKindTooLarge`.

I also need a container reader. It should check three things: at least 32 bytes, a length field equal to the actual size, and a stored CRC matching the computed one. Each failure gets the same new error kind so callers can tell a bad container apart from a message-level CRC mismatch. The table test spoils a good container in each way: cut the header short, add a byte, drop a byte, flip a data byte, flip a header byte (offset 20), flip the CRC. It also forges a container under the old rule, with the data length and a CRC over the zeroed field. That one must fail on the length field, so our former output is never mistaken for an FN's. Messages are compared by prefix, since the CRC mismatch text carries values.

The simulated OFD server should use the same reader to pull out the document and name it in the receipt, instead of hashing the raw request. That means `SendRaw` tests have to carry a real container rather than three arbitrary bytes, and the logged size changes to 65 bytes. The real message should also be accepted end to end, with the receipt naming the document inside it. The captured bytes go in a shared test header so both suites use one copy.

While touching these names I am moving constants to the k-prefix style (`kKindTooLarge`, `kFlagCRCHeaderAndBody`, `kMessageSignature` and the rest), so every test reference follows. I will probably need to grep for any remaining old spellings elsewhere.